The implicit solver's only contact today is a per-step barrier. It keeps one particle on one side of a plane with a quadratic penalty, plus lagged friction. The caller has to put each barrier into the step input by hand, so cloth cannot touch itself or other surfaces in any real sense. Contact should instead come from the surfaces: searched for at the start of each step, with its barrier and friction part of the incremental potential, and its couplings reflected in the Hessian. Once the surface-based contacts exist, the old per-particle plane barrier and its element terms are redundant and should go.

The elements header holds the closed-form terms the incremental potential sums: springs, hinges, and the plane barrier. The barrier's energy is k min(0, s)^2 / 2 on the depth s = (x − point)·normal. Its friction follows incremental potential contact: the tangential displacement u is measured from `start` and smoothed by f0 below the slip `e`. `barrier_energy` returns the energy, and `barrier_terms` fills a 3×3 block and a gradient for the one particle. The header comment spells out the formulas and the two PSD Hessian forms, and `barrier_detail::slide` computes u and |u|.

The problem is that this is a single particle against a fixed plane, supplied per step through `StepInput::barriers`. It has no notion of surface-to-surface contact, and nothing in it ever couples two particles. Real contact needs pairs of particles to interact, which puts off-diagonal blocks in the Hessian. The barrier's single-particle block never needed any.

I'm moving contact into its own component, the surface contacts in surface_contacts.h, instead of widening `Barrier` to point–triangle pairs inside this header. That component owns the search, the barrier and friction energies, the couplings it introduces, and a step limit that keeps every contact apart. That is state the elements header has no place for: it is a set of stateless inline formulas over fixed element sets. Keeping a generalized barrier here would split contact logic across two places, and the plane barrier would linger as a second, inconsistent contact model.

This file's part of the change is purely a deletion. I drop the barrier paragraph from the top comment, the `barrier_detail` namespace, `barrier_energy`, and `barrier_terms`. The spring and hinge code and their comments stay as they are, including the hinge-fold guard notes just above. `cmath` is still needed by the hinge code.

The rest of the change has to follow along. `Barrier` and `StepInput::barriers` go from the problem definitions. The incremental potential loses its `barriers` pointer and its loop in `energy`. `begin_step` takes an optional contacts object and setting. `linearise` runs the contacts' terms, and `cover_contacts` widens the matrix pattern when a new pair is coupled. `contact_keys` is cleared whenever the elements change, so the pattern is rebuilt from scratch. Any caller that filled `barriers` probably needs a look so it moves to the new contact setup, and so do any tests that exercised the plane barrier's friction branches.

For tests, I want the element-only path to give the same energy and gradient as before when no contacts are passed, since contacts then contribute zero. I also want a check that the code still builds with no remaining references to `Barrier`. For the contacts themselves, tests should pin down a few things. First, the pattern gains a pair's block only when the pair is first coupled, and it keeps that block afterward. Second, `step_limit` returns 1 without contacts. Third, the friction Hessian stays positive semi-definite on both sides of the slip threshold, which is the property the old barrier guaranteed and the new one must keep.